The viewer only shows logs that are already complete on disk, opened through File > Open. Users want to watch telemetry while it is still arriving: start and stop a live session from the File menu and see the chart and the record position keep up as new records come in. Today the chart only changes when a whole log is reopened.

Today MainWindow charts a channel through ChartChannel, which resets the times and rows from the decoder's full record list. SetRecordPosition is a public method of the window, but the WindowView interface has no such call, so shared code can't move the shown record. With live receiving, records arrive bit by bit. Redrawing everything through ChartChannel on each batch would get slow, so I want an ExtendChart on WindowView that appends only the records past chart_->RowCount(). It also appends the second channel's values when ChartView has one. The window has to remember which channel is charted, so I keep charted_channel_, defaulting to channel::kBatteryVoltage and updated in OnChartChoiceClicked. One edge case: if the decoder now has fewer records than the chart, for example after a new session starts, I fall back to a full ChartChannel.

SetRecordPosition and ExtendChart become overrides, so the test view has to implement both. File gets Receive Live and Stop Receiving actions, kept in step by the live receiver's ReceivingChanged signal, and closing the window should end the session first. Tests should pin the append path against a full rebuild, the shrink fallback, and whether the menu items are enabled.